When a capture run hits a link it cannot use, the bad-link report says which row, column, product and shop are involved, but not the link text that was stored or imported. Users have to go back and dig the offending value out of the link file or import buffer before they can see what is wrong with it. The report should carry the raw link that failed, and this should hold in all three paths: capturing from the link file, capturing from an import, and retrying failed cells.

In CaptureFromLinkFile and RetryFailed, the raw link is read with ReadLink and passed straight into CaptureAddress, so the original string is never kept. When CaptureAddress returns an empty address, the only values left to hand to ReportBadLink are the row, column, product and shop. CaptureFromImport already holds the raw value in `link`, but it still leaves it out of the report. The struct built for ReportBadLink appears to be the same one CaptureLink takes, with a `.link` and a `.rule` field. Because the bad-link call sites use designated initializers, those two fields are simply left at their defaults.

My plan is to keep the result of ReadLink in a local `stored` in the two file-based paths, then pass `stored`, or `link` for the import path, as `.link` in the bad-link report. I also set `.rule = {}` explicitly. Designated initializers have to follow declaration order, and `.link` comes between `.column` and `.product`. Spelling out `.rule` keeps these calls shaped like the CaptureLink calls. I considered calling ColumnRule here as well, but a rule means nothing for a link that never resolved to an address, so an empty rule is the honest value. The other option was reporting the empty `address`, which tells the user nothing.

ReportBadLink itself probably needs a look, to make sure it actually shows or logs the link field. If it only formats row and shop today, it needs to change too. An edge case is a stored link that is itself empty, for example a missing entry in the link file. The report should then show an empty link, which is accurate. A test should feed a malformed link through each of the three paths and check that the reported entry carries exactly the raw text, and that valid links are still captured as before.